Colouring a text that has many very long lines (a minified data file, say) stalls the editor once the worker's pass comes back. For every such line, the main thread asks Tk where the line sits on screen and then fits its part into the pass, even for lines far out of view. Lines that scroll off screen also get pulled back to their start and recoloured for no reason. I want a pass to be applied without any per-line geometry work. Each long line should arrive coloured from its start, with the part under the view fixed up afterwards. A line that has left the screen should keep the colouring it has.

Today `compute_colouring` takes the long lines out of `token_ranges` and leaves nothing of them in the pass. `_start_colouring` then works their parts out on the main thread. For each long line it calls `view_columns`, which runs `dlineinfo`, `winfo width` and two `index @x,y` calls, and then `line_window` around those columns. On the small path it appends the windows to `token_ranges`. On the sliced path it searches the slices for the one covering each line and pushes the ranges into it, bumping `s.count`. With many long lines that is a lot of Tk round trips and a slice search per line, all in the one call that should just hand the pass to the applier. It also undercuts the point of working the slices out ahead on the worker, because they still get patched here.

The fix is to give the pass each long line's part from its start, worked out where the ranges are: in `compute_colouring`, with `line_window(ranges, 0, 1, line_ranges)`. That is exactly what `view_columns` yielded for an off-screen line anyway. I record each window in a new `long_line_parts` map on `ColouringResult` and add its ranges straight back into `token_ranges`. `_start_colouring` then just moves that map into `long_lines->coloured`. Since the start parts are in `token_ranges` before any slicing, both `slice_colouring` and the worker's slices carry them naturally, with correct counts, and the slice-patching loop and the `count` parameter of `add_window_ranges` go away. `add_window_ranges` moves above `compute_colouring` so it can be used there.

I considered passing the view's columns to the worker instead. But the view can move between starting the pass and applying it, and measuring would still mean geometry calls on the main thread. Colouring from the start and letting `_colour_long_lines_in_view` correct the visible ones is simpler. So the small path calls `_colour_long_lines_in_view` once the pass is applied and erased from `_colouring_passes`. Its guard on `_colouring_passes` would otherwise return early. For the sliced path, I still need to check that the same call happens when the last slice lands.

`view_columns` now returns an optional, with nothing when the line has no display info or Tk raises. In `_colour_long_lines_in_view` an off-screen line is skipped, so its coloured window stays as it is. Before, such a line was measured as columns 0 to 1 and re-windowed to its start whenever it was not covered there, which threw away colouring the user might scroll straight back to. The only remaining caller that relied on the fallback was `_start_colouring`, and that caller no longer needs geometry.

Every long line now costs up to `_highlight_line_ranges` ranges in every pass, not just on screen. So I am lowering the default in the header from 400 to 250 to keep passes lighter. That figure is a judgement call, not something measured.

A test should pin down several things. For a line with more than `line_ranges` starts, `token_ranges` holds exactly the first window's ranges and `long_line_parts` records that window. For a line at or under the limit, nothing is set apart. Slices built from such a result include the start parts in their counts. After a small pass, a long line on screen gets recoloured around the view. A line scrolled off screen keeps its window through `_colour_long_lines_in_view`, and a line with no geometry is left untouched.